In the player, Esc does nothing, so the only way out of full screen is the same key that entered it. People expect Esc to drop back to the normal window. Pressing Esc should leave full screen. It should never enter full screen or do anything else when the player is already windowed. The existing shortcuts and speed steps should keep working as they do now.

Today `commandForKey` turns key names into a `PlayerCommand`. "F" gives `Action::fullScreen`, a toggle. "Esc" is probably unmapped and returns an empty result, as "Q" does. The easy fix of sending Esc to the same `fullScreen` toggle is wrong: pressing Esc in windowed mode would then enter full screen, which is the opposite of what people expect. So I want a separate action, `Action::leaveFullScreen`, that only ever leaves full screen. Wherever the player carries out commands, it has to handle this action and do nothing when it is not in full screen. I still need to find that code and check it.

The key name needs care. The lookup works on names as the toolkit reports them, so the entry has to be "Esc", not "Escape". The test should pin that down with `commandForKey("Esc")` equal to `PlayerCommand{Action::leaveFullScreen}`. The current test goes through every binding in one big table, which only restates the mapping. I'd rather cut it down to a few cases that fix the naming rules. "J" is a named letter with an argument. "," is punctuation. "<" is a shifted key given as the character it types. The Esc case is the new one. I'll keep the check that "Q" stays unmapped, and leave the `nextSpeed` checks as they are.